Passing a bad value to `--max-delete` on `sync`, for example `--max-delete -1`, does not give the CLI's usual message. It should fail with status 1 and print `--max-delete: invalid argument "-1": a whole number of 0 or more is required`, in the same style as the other argument errors.

Today `AddCommandFlags` attaches `CLI::NonNegativeNumber` to the `--max-delete` option. That built-in check writes its own wording, which does not follow the `invalid argument "…"` form the other errors use. It also accepts any non-negative number, not only whole counts. The expected text for `-1` is `--max-delete: invalid argument "-1": a whole number of 0 or more is required`. The `--max-delete: ` prefix probably comes from the existing error formatting, so my validator only returns the part after it.

I'll swap in a custom `CLI::Validator`. It passes only non-empty strings made of decimal digits and capped at 9 characters, which keeps the value inside an int. That rejects signs, fractions and overflow in one place, without depending on library parsing. I'll give the validator the description "N" so help reads naturally. The `Flags().maxDelete` default of -1, meaning "no limit", is unaffected, because the validator only runs on given values.

Tests should pin:
- `-1` fails with exactly that message.
- `7` parses to 7.
- A later bare `sync --help` resets `maxDelete` to -1.